On the web backend, Tab moves focus through buttons and memos by each control's own TabOrder number, sent to the page one control at a time. That need not match the form's actual tab order. Keyboard focus in the browser should follow the form's real tab sequence, and that sequence should stay in step as controls are added, changed or removed.

Right now Sync sends a per-control tabOrder (button->TabOrder or memo->TabOrder) with every forms_web_sync_control call. The page has to rebuild an order from scattered numbers, and that can disagree with what form_.TabOrder() produces. Instead I'll drop tabOrder from the sync call and keep a std::vector<int> tabOrder_ in WebFormPeer holding the element ids in the order the page has them. A new SyncTabOrder walks form_.TabOrder(), keeps only controls that have ids in controlIds_, and calls forms_web_set_tab_order only when the list differs from tabOrder_. That check avoids a round trip on every ControlChanged.

I call it after ControlAdded and ControlChanged. In ControlRemoved I erase the id from tabOrder_, so the cached list still matches what the page holds once the element is gone. The header needs <vector> and the declaration. A test should check that the page order matches form_.TabOrder() after a change, and that an unchanged order sends nothing.